A blocking DissectRecordingFile does not wait for its own recording alone. Once its capture ends, it waits for the whole pipeline to run idle. Other recordings' captures hold back meanwhile, and if the load stops falling they are let go after a stall timeout. One blocking call therefore stalls every other recording beside it. Its return also depends on a heuristic timer and on traffic that is not its own. What is wanted is this: a blocking call returns once every record from its own recording has been delivered or dropped and the samples have been taken, and concurrent recordings keep running meanwhile.

Today a blocking DissectRecordingFile does two things. It polls until its processor reports IsFinished. Then it opens a PipelineLoad::Drain, which makes every recording's capture hold back. It then polls every kDrainPoll (250 µs) until IsPipelineIdle is true, meaning the shared pipelineLoad is at zero and the samples are taken. If Pending() has not reached a new low for more than kDrainStall (one second), it ends the drain early so the others can go on. It then keeps waiting for the pipeline to go idle.

The cause is that the engine tracks only one aggregate count. A call cannot tell its own records from anyone else's, so the only way to know its recording is through is to drain everything. That pauses unrelated recordings. The stall timer exists because a callback may itself wait on what is held back. With the drain ended early, the wait can again cover the rest of another recording, which is what the drain was meant to avoid.

I could tune the stall window or the poll rate, but that keeps the global pause and the guesswork. The better fix is to give each capture its own count. The processor gets an ownLoad PipelineLoad and an InFlight() accessor. PipelineLoad's Add and Done take a record count, probably so a batch is weighed at once. The processor is built with the engine's captureShares, and CaptureShare.h defines how records are weighed. Each capture holds back above the high-water mark unless it runs beside others and has less than its share under way. It also holds back while its own in-flight records reach the mark. The others' share bounds what this recording's records wait behind, so nothing has to be paused.

The wait then becomes one loop, polled every 2 ms. It runs until the engine terminates, or until the processor is finished, InFlight() is zero and SamplesTaken() is true. I split SamplesTaken out of IsPipelineIdle. IsPipelineIdle becomes "Pending() == 0 && SamplesTaken()", so IsDissectionComplete keeps its meaning. Drain, WaitWhileDraining and their members in PipelineLoad go away, along with kDrainStall and kDrainPoll. The capture code that called WaitWhileDraining has to change too, and the header comments on DissectRecordingFile and pipelineLoad need rewording. RunNICMonitoring builds its processor with the shares as well. A processor built with the default constructor has a null shares pointer; per its header, its messages then count only in the queue's load and InFlight is not counted.

Edge cases need care. SamplesTaken is engine-wide, so a blocking call can still wait on delivery of samples that came from other recordings. That is a narrower wait than before, but not strictly per-recording. InFlight must be decremented on every path, including dropped records and records dropped when the load is stopped at shutdown. Otherwise the loop only ends through terminated. Ordering matters too: IsFinished must be true only once every held message has been counted in ownLoad, or InFlight could read zero too early. After the loop, ReleaseEndedCaptures still runs unless the engine terminated.

Tests should cover four cases. Two concurrent recordings: one blocking call returns while the other recording is still being read, and the other keeps making progress rather than stalling. A blocking call returns only after all of its own samples are delivered. A callback that waits on another recording does not deadlock the blocking call. Terminate during the wait makes the call return.